Three CLI commands each read a FILE.jc record-file argument with their own copy of the same checks. Those checks cover the extension, the checked load, empty files and refitting to the records. Every command should load record files the same way, so they report wrong names and damaged files as the windows do. Each should keep its own "no data" message.

Right now the summary command, the export command and the LoadFile helper used by another command all repeat the same steps. First they check RecordFile::HasExtension and print RecordFileWrongExtension. Then they run RecordFile::Load with a LoadFailure and print LoadMessage when the status is not Ok. They reject a set with channelCount or recordCount below 1, and finally call FitToAllRecords, because the stored figures may belong to an earlier query. The only difference between the copies is the no-data message. Summary uses CliError with the input and "the file holds no records", export prints ExportNoData, and LoadFile prints the TextId it is passed. I want one shared function in the CLI support header that returns 0 or the exit code.

A TextId parameter would not fit, because summary's message is a plain string with a subject. So I take a std::function callback for the no-data report and forward-declare HistoryDataSet. kExitOk should be 0 so the callers can test the code with `if (const int code = ...)`. Tests should pin down the exit code and message for a wrong extension, a damaged file and an empty file in each command. They should also check that figures are fitted to all records.